The data-access test suite repeats the same boilerplate in many places. Each check of an exception's message is a hand-written try/catch that calls FAIL() when nothing is thrown. The connection-string test for display names spreads an expected table of 22 entries over more than twenty lines. Query-builder tests rebuild the same one-table query several times over. We want these tests shorter and uniform, with the same checks and the same failure reporting, so that new cases are cheap to add and easy to read.

In this file, Thrown(type) builds an ODBCDataAccess and calls BuildConnectionString("D", "U", "P") inside a try block. If an XException comes out, it returns e.what(); otherwise it returns "(nothing thrown)". The other test files repeat the same shape inline, usually with FAIL() after the call. The suite probably already has a shared helper for this, ThrownText, taking a callable and giving back the exception text. The other files reach it through DataAccessTestLog.h, so I'll check that this file has it in scope too. I can then reduce Thrown to a single return of ThrownText over a lambda capturing da by reference. Its result for the thrown case should not change. I need to confirm that ThrownText returns the same "(nothing thrown)" sentinel, or whatever it produces, and that no caller depends on the exact text.

DisplayNames compares DatabaseType::Name(type) for types 0 through 21 against a C array with one entry per line. I'll fold the names into one '|'-delimited string that starts with an empty field for type 0 and ends with a '|' after CA-Datacom. Then I walk it with find and substr, moving from to to + 1 each time. That trailing delimiter matters. Without it, the last find would return npos, and the substring would still be right, but only by accident.

This makes the comparison EXPECT_EQ between a const char* and a std::string instead of EXPECT_STREQ, which is fine as long as Name never returns null. The checks for 22 and -3 stay on EXPECT_STREQ against "". A name that contains '|' would break this encoding, but none of them do. The test should still catch a reordered or renamed entry, with the type number streamed into the failure message as before.